Saving or loading a bank is slower and uses more memory than it needs to. Every sample's PCM is copied through a fixed 64 KB heap buffer, even when the sample is only a few frames long or holds no audio at all. Since a bank file is mostly empty samples, this means many pointless 64 KB allocations per bank. Short samples should only use as much buffer as their audio needs, samples without audio should allocate nothing, and the bytes written and read must not change.

Right now writePcm and readPcm both work out framesPerBlock as pcmBlockBytes divided by the frame size (channels × 2 bytes). They then allocate a HeapBlock of the full pcmBlockBytes before entering the loop, whatever the frame count is. For a sample with zero frames the loop body never runs, but the 64 KB allocation still happens. A bank is mostly such empty samples, so loading or saving one does a lot of allocation for nothing.

My plan is to cap framesPerBlock at the number of frames actually present: getNumFrames() when writing, and the frames argument when reading. I then size the buffer as framesPerBlock × frameBytes. If that cap gives zero, I return before allocating. I prefer this to a static or shared buffer, because it keeps each call self-contained and leaves the loop untouched. Long samples still get full-size blocks, so the streaming behaviour for large audio stays as it is. The early return only triggers when there are no frames, and in that case the loop would not have transferred anything anyway. The constant's comment needs updating so it describes the block as an upper bound rather than a fixed size.

A test should round-trip several cases through writePcm and readPcm: a sample with zero frames, one with a single frame, one just below a block, one just above a block, and one spanning several blocks. It should cover both mono and stereo, and check that the bytes on disk and the data read back match. The edge to watch is a frame count that isn't a multiple of framesPerBlock. The per-iteration count in the loop body, which I'm not changing, probably already clamps the last block. I should confirm that, because the buffer is now sized exactly.